Each tarnwick-cli command currently parses its own arguments, hand-writes its own usage line, and prints straight to the process's stdout and stderr. The result is duplicated option handling, usage text that can drift from what a command actually accepts, and no way to see a command's name, summary and options in one place or to capture its output. Test-mail should move onto the same shared command description that list, send and report are getting, keeping its --notify behaviour.

Today cmdTestMail walks inv.args itself. It accepts only "--notify" and sets toNotify from it. Any other word makes it print a hand-written usage line to std::cerr and return 1. Its results, the settings write error, the send error and the success message, go to std::cerr and std::cout directly. The header is switching from free cmdX functions to extern const Command descriptors, and list, send and report are moving the same way, so test-mail has to follow or it won't link into the new table. I keep the function but rename it testMail and put it in an anonymous namespace. The descriptor k_testMailCommand becomes the only public name. It carries the name "test-mail", a summary, readsSettings = true and one "notify" option with help text.

Inside the function, options now arrive already parsed, so any leftover positional argument is a usage error, handled by inv.usage(). toNotify becomes inv.options.has("notify"). I could keep a local parse loop, but then the option would not show in any shared help and would behave unlike send's --delete. All output goes through inv.out and inv.err so it can be captured. The exit codes stay as they are: 1 when the settings write fails and there is no send error, 1 with the error logged when sending fails, and 0 after the success line. A test should check that a stray argument returns the usage status, that --notify selects MailMode::NotifyAddresses, and that the messages land on inv.out and inv.err.